The film strip and the second-video overlay have gaps in their test coverage. Nothing checks what the strip does near the end of a clip, or that the playback position comes back afterwards. Nothing checks that a resize or jump arriving mid-draw cannot start a second draw, or that a display the host disabled stays disabled. Nothing checks that a hidden strip is blank and stops redrawing. For the overlay, replacement, activation order and the errors raised when no overlay is loaded are also unchecked. I want these behaviours pinned so later refactoring cannot quietly break them.

The film-strip drawing sits behind the controller's `filmStrip_` member, in the component declared in layout/FilmStrip.h. The test probe can reach the renderer, the lesson and the layout, but not this component. To drive drawing directly, and to simulate re-entry, the probe needs two pass-throughs: `DrawFilmStrip` and `SyncPositionViews`, both forwarding to `c_.filmStrip_`. That means including the film-strip header in the probe. The tests then belong next to the existing overlay tests after the anonymous namespace.

The end-of-clip case matters most. The strip steps forward from the current frame to collect its pictures. Near the last frame there is nothing left to step to, and stepping has to stop rather than run past the end. With a 250-frame, 10000 ms clip (40 ms frames) at frame 247, I expect nine pictures. I expect exactly four seeks: three steps reaching the end, then one returning to where the user was. The last seek should land at 9881, and `TVN_CurrentFrame` should still read 247. Checking the seek count as a delta from before the call keeps the test independent of the seeks that setup performs.

Re-entry is the subtle part. Drawing pumps events through the platform. A resize or jump handled during that pump could call `DrawFilmStrip` or `SyncPositionViews` again in the middle of the work. The test hooks `onProcessEvents` to make both nested calls. It expects the hook to fire once and the picture count to stay at nine, so the nested calls must do nothing. It then clears the hook and draws again, expecting eighteen pictures, which shows the guard is released. The guard must not leave the strip stuck after a normal draw.

Drawing also has to leave the display widget's enabled state alone. If it disables the widget during the draw and re-enables it afterwards, a host that had disabled the widget would find it enabled. So the test disables the mixer display first and checks it is still disabled after showing the strip.

Switching the strip off should hide the panel and clear its picture. Switching it off a second time must be harmless. A pixel sampled from the strip should read as 0xffffffff. Moving to another frame while the strip is hidden must not draw anything, so the picture count stays at nine.

For the overlay, loading a second file must replace the first. The mixer's sources should end up keyed 3 and 4, with source 4 holding "other.mp4". While the replacement is set up, pending events run twice, and `overlayActive` must read false both times; it becomes true only afterwards. That ordering stops event handlers from acting on a half-built overlay. Without any overlay, `TVN_AdjustOverlay` should quietly do nothing. `TVN_FlipOverlay`, `TVN_SetOverlay2Pos` and `TVN_SetOverlay2Frame` should each fail with `err::MixerSourceUnknown`, and each error source should begin with the method's name in the form "(TVN_FlipOverlay)->". I'll loop over the three calls and stream the name into the assertion that an error was raised so a failure says which call broke.